The launcher's picture tests call the DIB sizing helpers `DibColourCount` and `DibImageBytes` directly. That ties the suite to internal details of how a packed DIB is laid out. Tests should check picture behaviour only through the public packing entry points, so the internals can be changed or hidden without rewriting tests.

The `PackedDibColourTableFollowsDepth` test builds a bare `BITMAPINFOHEADER` and checks two things. First, `DibColourCount` gives 2, 16 and 256 colours for 1, 4 and 8 bits, follows `biClrUsed` when it is 17, and gives none for 24 and 32 bits. Second, `DibImageBytes` pads rows to four bytes, accepts a negative height, and returns 0 for a 100000 by 100000 24-bit request. These are facts about how the packer works inside, not about what callers get back. The same cleanup is under way in the neighbouring test files, where `ItemActionOf` checks become checks through `ReadItem`. I want to drop this test rather than keep these helpers visible only so a test can reach them, because that would freeze their signatures.

The behaviour still matters. `MonochromeBitmapPacksWithTwoColours` goes through `BitmapToPackedDib` and so still checks the two-entry colour table on a 9-pixel-wide 1-bit bitmap, whose rows need padding. I still need to look at whether other `BitmapToPackedDib` tests cover an 8-bit palette, a 32-bit bitmap with no table, and the refusal of oversized images. Any gap there should be filled with a test through the public function. After that, the helpers' declarations can probably move out of the shared header, once I confirm nothing else calls them.